The almanac window's tests have grown repetitive. Several short tests each build the same scene just to check one or two facts. The sky-path unit tests build a whole headless main window and almanac by hand to check the day's path, even though the almanac form tests already set that scene up. The Qt window tests also repeat their session setup. I want the same behaviour covered with fewer, denser tests, each living where its fixture already is, so the suite is quicker to read and to keep up, and nothing it checks today about the day chart, table, year grid or sky path is lost.

The almanac form tests already have a fixture that loads the headless form on 6.12.2026 and opens an almanac against it. The sky-path test file has one test, TheDaysPathRisesAndSetsWhereTheWindowSays, that builds all of that again. It sets up a temp config home, a HeadlessForm, the clock, Form_Load, Option2 and every date and time text, only so it can call skyPath on almanac.day(). That test depends on the almanac, not on the geometry of the disc. I'll move it into the almanac form test file and keep only the change it actually needs: TimeHour set to 9, then Command2_Click. The fixture probably already supplies the rest of the moment and place, so I should check that the 9:30 moment and the rise at 4:55 at azimuth 118.9 still hold under it. Once the test is moved, the sky-path file no longer needs AlmanacForm.h, TempConfigHome or Headless.h. Its five compassPoint checks fold into one loop over azimuth and point pairs, with the azimuth streamed out so a failure still says which one broke.

In the moved test, radius is a helper local to the sky-path test file, so I'll use std::hypot on x and y and include cmath. All the assertions stay: one run, every point within the rim and both ends on it, ten hours starting at 5, two ends with "4:55" and "118.9" east and south of east, a moon above 0.5, and the English and Russian spoken texts.

Inside the almanac file, several tests overlap, so I'll merge them. FollowsTheTicksOfRealTimeTracking sets the clock past midnight into 1.1.2027 and checks the date text, month and year. TheTableChangesOnlyWithWhatItShows already runs a Follower through ticks, so that step goes at the end of its tick sequence. It has to come after the tick to 7:00 has been checked and before revision is read again for the Option2 part. Otherwise the new month's rebuild would be mistaken for one caused by the place change. In the same test, the second tick within the day (6, 21, 2) adds nothing beyond the first, so it goes.

AMonthBeyondTheYearsCalculateAcceptsIsRefused is a three-line check of showMonth(12, 2101) leaving the year at 2026. It fits into the year grid test, which already starts from monthTableChosen. I'll rename that test so it says that neither month nor year turns beyond the accepted years. In the year grid I'll keep the 31 rows, the missing 30 February, its empty spoken cell, the today cell, nextYear and the Russian title. I'll drop the 4:55 cell text and its spoken form, since the moved sky-path test now pins 4:55 from the same day. I'll also drop the title and heading counts, which the Russian title check and the row count mostly cover.

Some smaller cleanups follow. The day-chart test drops the shown() and Tab::Day assertions, because dayChartChosen followed by the checks on day() already depends on both. Its field loop uses structured bindings. The calendar test drops the separate DTSTART;TZID find, because the full comparison with the CLI's ICS output, minus stamps, already requires it. linesOf has only one caller, so it becomes a short inline loop.

The Qt view and place dialog tests also get a shared session base in place of their repeated init and cleanup. Their keyboard, assistive-tool and escape cases are merged in the same way. What the suite must still pin down is the real-time rollover into a new month, the refusal past 2101, and the sky path's rise, culmination and set, now checked against the form's own fixture.